Screenshots are always saved under a screenshots folder relative to the working directory, wherever the game happens to be started from. They should go to the game's own screenshot folder instead (screenshots/ in a game folder), the same place however the game is launched. When no such folder can be determined, the shot should fail with a report that says there is no folder for screenshots and why, not write somewhere arbitrary. Existing behaviour has to stay the same: the "is not a folder" failures, no overwriting of existing files, and a report even when the game is quitting.

Today the header defines kScreenshotFolder as "screenshots", and the writer uses it directly. SaveShot builds the report path from it, CreateFolder is called on it, the "is not a folder" and "cannot create the folder" reasons quote it, and WriteUnderNewName joins it with ScreenshotFileName. That ties every shot to the process's working directory. The fix is to stop treating the folder as a compile-time constant and make it part of each job.

I am adding a GamePath field, folder, to ScreenshotJob. QueueScreenshot fills it from GameFolderPaths().screenshotFolder on the main thread, so the writer thread never resolves folders itself and each shot carries the folder it was queued for. WriteUnderNewName now takes the whole job in place of the bare stamp. If the path is empty, SaveShot returns at once with "there is no folder for screenshots (" plus the folder's source and ")". The report path stays empty, which fits the report's note that the path is empty when no name was reached. The other messages keep their wording but quote job.folder.path. I am removing kScreenshotFolder and changing the header comments to speak of the game's screenshot folder and a <folder>/ path.

With the constant gone, the tests that used it need the literal "screenshots". In the ScratchFolder fixture the game's screenshot folder probably still comes out as screenshots/ in the scratch directory, but I still need to confirm that. The tests should keep checking the exact text "Could not save screenshots/vorlandis-20261212-154501-01.png: screenshots is not a folder", the counter skipping names already taken, and the report for a shot that fails at shutdown. A test for the empty-folder case is worth adding if the game folders can be made unresolvable in a test.